Opening the settings store deletes every file named after the store plus a dot and six letters or digits. It assumes no other program writes the store. That assumption is wrong. When two processes start and write the same store at once, one can delete the other's in-flight temporary and break its write. Unrelated files such as "UserDefaults.plist.backup" or "UserDefaults.plist.old123" are also deleted. Start-up should remove only leftovers of writes that were actually killed, leave everything else alone, and do the same for the old UserDefault.xml settings file.

Today the UserDefaults constructor calls a file-local removeStaleTemporaries. It lists the store's folder and unlinks any entry whose name is the store's file name, a dot, and exactly six alphanumeric characters. The comment behind it says only this process writes the store, so every such file is stale at start-up. That is the flaw. A second process opening the same store while the first is between creating its temporary and renaming it over the store will unlink that temporary, and the first process's write fails. The six-character pattern is also loose enough to take user files: "backup", "old123" and "2024v1" all match.

The fix is to make a temporary identify its writer. I want the temporary named as the store's name, then ".tmp.", then the writing process's id, then a dot and the six random characters. Cleanup then needs three things before it deletes a file: the exact prefix, a purely numeric id, and a six-character alphanumeric tail. It also has to confirm that no process with that id is running. A narrower pattern alone would fix the user-file problem but not the race. Only the liveness check protects a writer that is still working. This means the code that creates the temporary, around replaceFileAtomically, has to put the process id into the name. I still need to check where that code lives and who else calls it.

Because the legacy UserDefault.xml store also rewrites its file when a key is removed, it can be killed mid-write too. So the cleanup should stop being private to UserDefaults.cpp. I'll move removeStaleTemporaries next to the atomic write code, included through host/AtomicFile.h. UserDefault::initXMLFilePath can then call it once the path is set. The UserDefaults header comment changes to say only temporaries left by killed writes of this file are removed. UserDefaults.cpp loses its dirent, unistd and cctype includes once the function leaves.

For edge cases, a process id can be reused. A stale temporary whose id now belongs to some unrelated running program will be kept. That leaks a small file but never loses data, which is the right way to fail. The liveness test should probably count a permission refusal as alive, so that another user's process is not treated as gone. Names with a non-numeric id, such as an "x" before the digits, names with a five-character tail, and temporaries of another store in the same folder must all survive.

The tests need real process ids. A test helper can fork a child that blocks on a pipe until the object is destroyed, which gives an id that stays running. Another helper can fork and reap a child to get an id that has ended. The UserDefaults cleanup test then lays out a table of names with their expected fate. Only the dead writer's well-formed temporary goes. The live writer's temporary, backup, old123, 2024v1, damaged, the short tail, the non-numeric id and the other store's file all stay. A matching test covers UserDefault.xml under the caches folder.

The race itself also deserves a test. I'll fork, and have both processes loop 300 times, each opening UserDefaults afresh and setting its own integer key, because opening is exactly when cleanup runs. Each side counts failed sets, and the child reports through its exit status. Afterwards the store must parse with readPropertyList, and the scratch folder must hold exactly one entry, so no temporary is left behind. The fileText helper just moves above the tests that use it.